Several test files each read a whole file into memory in their own way. The settings and login-item tests keep a private helper called `contents`. A shell test opens a `QFile` inline and checks the read result in the same expression. These copies can drift apart, and a new test that needs a file's bytes has to write yet another one. I want one shared way for tests to get a file's bytes, with the same simple rule everywhere: an unreadable file yields nothing. The assertions should also stay as readable as they are now.

This test file defines a file-local helper `contents(path)` in the same anonymous area as `mode` and `writeFile`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three places use it. One is the read-only settings-file check, where the file bytes must still equal `stored` when frozen. Another is the autostart entry comparison in `LoginItem`. The last is the permissions-table case, where a refused write must leave `target` unchanged. Elsewhere, a shell test does the same read inline. It also folds the open check into its `EXPECT_TRUE`, so a failed open and missing text look the same.

The cause is plain duplication. The test-support header already offers `buttonTitled`, `dataRows` and `visibleLabelTexts` to tests, and this file already imports them with using-declarations. So the natural fix is to move the helper there as an inline function, `fileContents`, with exactly the same behaviour. I could keep `contents` here and only fix the shell test. That would still leave two definitions, and the name `contents` is too vague for a shared header. I'd rather not make the helper return an optional either. Every current caller compares against bytes, lines or a substring, and an empty array on failure already makes those comparisons fail clearly.

In this file I add `using tindrel::testing_support::fileContents;` next to the other using-declarations, delete the local `contents`, and rename the three call sites. The helper has no other user in this file that I know of, but I should grep to be sure nothing else calls `contents`. The shell test should call `testing_support::fileContents(exported)` and check `.contains("=== JSON ===")` directly. The header also needs `QFile` available. It probably already includes it or something that pulls it in, but that needs a look.

Behaviour must stay identical. An unreadable or missing path still yields an empty array, so the frozen-settings tuple and the refused-write case compare the same way as before. No new test is needed. The existing assertions pin the helper down: the exact autostart lines, an unchanged stored file when writes are refused, and the JSON marker in the export.